The benchmark's clock-tick figure does not measure what its label claims. For two seconds a 10 ms timer writes the time of day into an edit box and a label, and the program reports "share of the thread" by timing each message pump with the wall clock. That count includes time the thread spends blocked or preempted inside the pump, so the percentage reflects waiting as well as real work. I want a figure for how much processor time the tick really costs, with and without the look. It should also say plainly what it leaves out, so the two numbers can be compared honestly.

Right now TickBusy creates an edit box and a static label and sets a 10 ms timer whose callback writes the formatted time into both. It then loops for two seconds, calling MsgWaitForMultipleObjects with a 20 ms timeout and wrapping each Pump() call in two Now() readings. The sum of those intervals, divided by total elapsed time, becomes "share of the thread". The trouble is that Now() is wall time. Any moment the thread sits in a blocking call inside Pump, or is descheduled, counts as busy. That makes the number noisy, and it is not a cost the look can be blamed for.

I would rather ask the OS how much processor time this thread consumed. GetThreadTimes on GetCurrentThread() gives kernel and user FILETIMEs in 100 ns units. I add a small ThreadTime helper that combines the high and low words into a 64-bit count, divides by 1e7, and returns kernel plus user in seconds. I read it once before the loop and once after, then divide the difference by the same wall-clock span as before. The per-pump timing goes away, because thread CPU time already covers everything the thread did, including the waits' own overhead and the timer callback's SetWindowTextW work.

One caveat belongs in the comment. Under Wine, much of the work behind window messages happens in the server process, and this thread's times won't count it. The measurement therefore covers only the client side, and the comment should say that rather than imply a complete figure. GetThreadTimes also has coarse granularity on some systems. Over two seconds that should be tolerable, but small differences between the on and off runs shouldn't be over-read.

Since the quantity changes meaning, I rename the function to TickLoad, update both call sites in main, and reword the printed line to "clock tick's share of a processor". That way the output no longer claims a thread share. The ordering stays as it is: a run with the look off, then switchOn(3), then a run with it on. A check worth keeping is that both percentages come out non-negative and well below 100, and that the one with the look isn't lower for an obviously spurious reason.